When the application is asked from outside to shut down, for example by another process, it needs a reliable way to end. It should skip save prompts, stop the running core program, and only then quit. The core program must be gone before the temporary folder is cleaned up.

Today the shutdown paths go through the menu handler, mbeendenClick. It closes only when Auswahlmodus is 0 and no KernFenster is open. A close triggered that way can ask about unsaved changes, and a shutdown request from outside cannot answer such a prompt. So I want a separate entry point. It resets Auswahlmodus, clears ProjektGeaendert so no prompt appears, and tries close(). If close() refuses, it falls back to KernprogrammBeenden and FormClose directly. After that it waits up to 2000 ms for KernProzess to exit, kills it if it is still running, and calls QCoreApplication::quit.

The wait-then-kill ordering matters because the temp files, and PfadKernExe among them, may still be held by a running core process when they are deleted. Killing the process probably leaves a stale socket behind, and the startup socket cleanup elsewhere handles that. The wiring that calls this from the messaging side still needs a look. A test should check two things: an outside quit with ProjektGeaendert set ends the application without a dialog, and a hung core process is killed before quit.